Several test files use single-line `if` statements whose body is a gtest assertion macro, such as ASSERT_TRUE or EXPECT_EQ. These statements have no braces. We want every one braced, so the tests read consistently and avoid the dangling-else hazard these macros carry.

In the Transaction test for a name written twice, the loop deletes Twice.txt for the new-name case with a bare `if (newName) ASSERT_TRUE(...)`. The same bare form appears in the PlantedJournal tests, with checks on c.moveTo, c.oldAside, c.planted and the READ_ONLY and HELD kinds. It also appears in the ShipperResources section-layout check. The gtest assertion macros expand to an if/else construct. Behind an unbraced `if`, that can make compilers warn about an ambiguous else. It also invites a real bug if someone later adds an `else` or a second statement. Each of these bodies already works as a single statement, so behaviour does not change.

I wrap each body in braces rather than pushing the condition into the assertion or rewriting the logic. Braces keep the intent exactly as it is and change nothing at runtime. The ASSERT_NE with an assignment inside (holder = FileOpenExclusive) keeps its side effect under the same condition. Other test files probably have the same pattern and still need a look. No new test is needed, since the existing tests should pass unchanged.